The five progress signals (status, fileStarted, fileBytesSent, fileConfirmed, fileRemoved) are declared again in the publisher and in the FTP and SFTP workers, and each publisher forwards them with five separate queued connects. Declare them once and forward them as a single unit, so a new report cannot be missed in one place.

Today Publisher declares status, fileStarted, fileBytesSent, fileConfirmed and fileRemoved, with the comments that say what each one but fileStarted means. FtpSessionWorker and SftpWorker declare the same five without comments. FtpPublisher::carryOut and SftpPublisher::carryOut each connect all five from the worker to the Publisher signals with Qt::QueuedConnection. Any new report would have to go into three declarations and two blocks of connects, and missing one still compiles. I want a shared base, PublishReports, that derives from QObject and owns these signals, plus a relay(from, to) helper that makes the queued connections. FtpSessionWorker then derives from it and keeps only its own loggedIn and ended signals.

Publisher's using-constructor has to change to PublishReports::PublishReports. The comments on the signals should move to the base so they stay with the declarations. Each worker runs on another thread, so relay must keep the connections queued. A test should emit each of the five signals from a worker-side object on another thread and check that the publisher re-emits it with the same arguments, on its own thread.